The screenshot scenes for the steps footer cover the bar in its various states, but none shows the model picker's dropdown menu opened. That leaves no visual record of which preset the menu marks as chosen, so a regression where several entries get checked, or none, would go unnoticed. Please add a footer screenshot scene that shows the model picker's menu open, with only the selected preset carrying a check mark.

The scene file registers one builder per footer state through ShotSceneRegistration, each sized to StepsFooterBar::kHeight and returning a bar that has been presented from FooterFacts. A popup menu is a separate top-level window, so rendering the bar alone never captures it. Opening it with exec or popup would need a live event loop and would put it off-page. My plan is to build a StepsFooterBar from footerOf300() with the provider set to "OpenAI", present it so the picker fills its menu, and then pull out the QMenu. I find the picker through findChild<PillButton*>("modelPicker"), which relies on the button carrying that object name, so that needs a check. Then I reparent the menu into a plain page widget, clear its popup window flags with Qt::Widget, and lay it out top-left. The bar itself stays hidden but parented to the page, so it lives as long as the menu its picker filled.

The page size of 320 by 232 is a guess at the menu's height. If the preset list grows, the menu will be clipped, so the snapshot is the thing to watch. What the shot must pin down is that exactly one entry is checked. This needs the PillButton and QMenu includes.